When the host thread calls servo_power_off, the release goes out first and the reports already pending for that thread are delivered only after the call has waited for the deadman reply. During that wait the link reads on for the reply and can drop the reports it holds for the host thread, so an alarm may never reach the host. Pending reports should be delivered during the same call without any being lost. Servo on should deliver first so an alarm is seen before the servo goes on. set_servo_state(0) should behave like a stop.

Today an entry built with Order::ActFirst delivers the pending events only in its destructor, after the body has run. For servo_power_off the body is actAndAwaitReply, which hands the deadman release to the link and then waits up to kSyncWaitTimeoutMs. While the request counts as waiting, the link reads on for its reply, past the reports it holds for the host thread, and drops them, even though that thread is about to deliver them.

Delivering before the send (DeliverFirst) would hold a stop back behind a burst of alarm callbacks, which is why stops go first. So I give runRequest an optional hook that runs once send has returned and before awaitReply. The C layer passes its entry's delivery into that hook. Until the hook returns, the request does not count as waiting, and its time counts against the timeout. The destructor still delivers what arrives during the wait. The existing rules keep this to one delivery per report, in order. The facade stays pinned until the entry ends, even if a callback replaces it. If takeTurn fails the hook never runs, and the destructor covers delivery.

I also rename Acts to Stop, since these are the stops. ServoPowerOn moves to DeliverFirst. set_servo_state goes StopFirst only for 0, and it does not stop the jog timer. ContinuousStop and ContinuousSuspend join the list. Tests should check three things. Reports pending at servo_power_off reach the host before the reply wait with none dropped. An alarm pending before servo_power_on is delivered before its request goes out. set_servo_state(0) sends first.